Two window-fit tests repeat the same setup. Each shows the form on a given screen in a given state, lets it settle, activates it, and then requires a panel column that scrolls. The two copies have already drifted. One reports a missing scrollbar with its own message, and the other folds that check into a bare QVERIFY. A failure in either test should say the same clear thing, and future tests needing a scrolling, active form should be able to reuse the setup rather than paste it again.

Both tests, the tab-stop one and the focus-scrolling one, currently call showOn, then setVisibleHidingFirst on stateWidgets, then settle. They then activate the form, wait on QTest::qWaitForWindowActive, find the PanelColumn, and check that its vertical scroll bar is visible. The first test splits that last check into QVERIFY(column) plus a QVERIFY2 with "the column does not scroll". The second test combines the column and scrollbar checks into one plain QVERIFY, so its failure gives no message. The sequence is the same in both tests, but the assertions are not.

I'll move the sequence into a free helper next to setVisibleHidingFirst and wholeRowsShown. It takes the Form, the state list and the screen name. It can't use QVERIFY itself, because that macro makes a bare return from whatever function encloses it, and this one must return a pointer. So it returns the PanelColumn when the window became active and the column scrolls, and null in every other case. Each test then needs one QVERIFY2 with a single message covering all three failure causes. The trade-off is that one message can't tell an inactive window apart from a missing column or a non-scrolling one. That's acceptable here, since all three mean the test's premise isn't met. A helper that returned a status enum would be more exact but heavier than two call sites justify. After the guard, the first test still reads the scroll bar from the column as it does now, and the column is known not to be null.

No other behaviour changes. The wanted tab stops, the focus target lookup and the scrolling assertions stay as they are. Any other test in the file with the same show-and-activate pattern probably deserves a look to see whether it can use the helper too.